When the application is launched with a file on the command line, the large table is only mapped once the main window exists and the table reader runs. Until then the program sits idle while the operating system brings in the file, so startup with a big file feels slower than it needs to be. The mapping should already be under way while the windows are being built, and the reader should use it when it asks for that same file. It must never read a different file, a file written in the meantime, or a file that begins with a UTF-8 byte-order mark.

Today the reader checks whether the open file begins with the UTF-8 byte-order mark, using a private helper in the reader's source. If there is no mark, it calls FileSnapshot::take with TableText::kSlack, and if that yields nothing it falls back to reading the whole file. All of this happens only when the reader runs. In runApplication the path in argv[1] is known before setUpApplication and the window creation, so I want to start a snapshot of that path in the background at that point. The reader then gets one call that hands over the prepared snapshot for its fd, or nothing, and the existing FileSnapshot::take and read paths stay as the fallback. I keep FileSnapshot itself unchanged and put the ahead-of-time handoff in its own header, because a single pending mapping is all that is needed.

The handoff has to be strict. It must match the file by its identity from the fd, not by path. It must hand out a snapshot at most once. If the file was written after the mapping was taken, it returns nothing, so the reader probably needs to compare against the fd's current size and modification time. If the file starts with a byte-order mark, it also returns nothing, because decoding writes lines into the buffer. For that check I move the byte-order-mark test into the encoding module as fileStartsWithByteOrderMark(fd), so the reader and the ahead code share it. If the mapping is still in progress when the reader asks, the call waits for it rather than racing it.

The test should pin down each of these cases. A same-file take is mapped and returns the exact bytes. A second take for the same file yields nothing. A take for a different file yields nothing, and asking for another file also settles the pending mapping. A file rewritten in place after it was mapped yields nothing. A file with a byte-order mark yields nothing. The test is skipped where no read lease is available.